The binary repository reader lives under the generic repository code and returns a dump-specific type. Its policy records also blur single-setting and range layouts together. Reading a phone's binary repository file should sit with the phone-side code and produce one phone repository model. Import, fit check, dump and the fuzzer should all consume that model, so each command sees the same parsed structure.

Right now the import command's document builder calls ReadRepositoryDump and holds a RepositoryDump. It also pulls hex_text and repository_import from the repository directory. The reader itself uses a single KeyedPolicy record for both single and range policies, and reads the default key and mask fields behind a version check. This file only depends on the reader's public surface, so it needs its includes pointed at phone/binary_repository_reader.h, phone/hex_text.h and phone/repository_import.h. It also needs to call ReadBinaryRepository and hold a PhoneRepository.

I keep the local variable named dump so nothing else in ImportDocument moves. The key-range handling stays as it is. The same rename has to land in the package-check and dump commands and in the fuzz target, and plugin_check probably stays under repository. A test should pin down that importing a known repository file still yields the same plugin document.